Our test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several test files define file-local helpers under the same short names: `tx`, `at`, `demoNow`, `zone` and a `RecordingDelegate` struct. Once these files are merged, the definitions clash or calls become ambiguous, and the build fails. I want every test file's private helpers to coexist with those of the other test files. No test should change what it checks, so combined builds work without touching the coverage.

In the report transaction test file, the anonymous namespace holds a `demoNow` constant at 2025-05-10 12:00 UTC and a `tx` factory. The factory takes an id, amount, date, expense and transfer flags, and an optional original amount, and wraps `test::transaction`. Other test files use the same names for their own helpers. The remaining-for-period calculator test has a `zone`, an `at(y, m, d, h, min, s, tz)` and a `tx` with a different parameter order. The subscription insights view test has `at(y, m, d)`, a `tx` that returns a const `TransactionConformable`, and a `RecordingDelegate`. The remaining-for-period view test has its own `at(y, m, d)` and `tx`. An anonymous namespace only makes names unique per translation unit. If the files are concatenated, as a unity build probably does, they all land in the same unnamed namespace.

The collisions fail in different ways. Two `at(int, int, int)` functions with identical signatures are plain redefinitions, and so are two `demoNow` constants or two `RecordingDelegate` structs. The `tx` overloads are worse because some calls still compile. A call like `tx("t", 1, instant)` is viable both for the report version (string, double, Date, defaulted bools) and for the insights version (string, double, Date, defaulted optionals). That makes it ambiguous. A call with a different argument mix could even resolve to another file's helper without any error, so a test would build a different transaction than intended. I would rather remove every shared name than rely on overload resolution happening to come out right.

I'll give each helper a prefix that names its file. Here that means `reportDemoNow` and `reportTx`. The others become `periodZone`, `periodAt` and `periodTx`; `insightsViewAt`, `insightsViewTx` and `RecordingInsightsDelegate`; and `remainingViewAt` and `remainingViewTx`. I considered wrapping each file's helpers in a distinct named namespace instead. That still needs a using-directive or qualification at every call, and a using-directive would bring the clash straight back. Excluding the test files from the unity build would only hide the problem. Plain renaming keeps each call site explicit and readable.

The renames are mechanical, but every use has to follow. In this file that covers the transaction-conformable type and exchange-rate checks, the year-per-time-zone check, the total and ordering list, and the demo tests. Those demo tests pass the reference date to `Environment::Override`, `ReportTransaction::demo`, `demoInMulticurrency`, and the `EXPECT_LE` and `calendar.isDate` comparisons. The longer names push several calls past the line limit, so a few initializer lists and argument lists need reflowing. The values, argument order and defaults stay exactly as they are, including the zero original amount that guards against division by zero in `exchangeRate`.

There may be more collisions in test files I haven't checked yet, such as other files that define `tx`, `at` or a generic delegate. I still need to look through the rest of the test sources for file-local names that repeat. I also need to confirm that no shared test header already uses one of the new prefixed names. Any test that declares its own environment `now` should keep pointing at its own helper.

Since no behaviour changes, the existing assertions are the check. Every test in these files should pass with the same expectations as before. Beyond that, the test target should compile when the files are merged into one translation unit. Building it that way is the real confirmation that the clashes are gone, including the ambiguous `tx` call with only three arguments.